The soak test source doesn't follow the project's formatting style. Functions open their brace on a new line, and one-line function bodies are squeezed onto the signature line. Long calls whose last argument follows a lambda, and some continuation indents, don't match what the formatter produces. The other test and benchmark files get the same treatment. This makes the file stand out and turns every reformat into noise in reviews. I want the file brought into line with the project's formatter so that running it again leaves the file untouched, with no change at all to what the test does.

Right now the soak test mixes brace styles. SoakSeconds, SlowestReader, RunDevice, ClientLoop and the TEST body put their opening brace on a line of its own. DeviceByte and ClientByte are one-liners with the return on the signature line. The other files touched alongside, the benchmark helpers, the sx reception test and the dispatch test class, follow the same old pattern. The formatter the project now applies wants attached braces and one statement per line. So the goal is purely layout: every line I touch has to keep its meaning.

The attached-brace change is mechanical. The same goes for splitting DeviceByte and ClientByte into three-line bodies. The one real alignment fix is in ClientLoop's parameter list: the continuation lines sit one column short of the opening parenthesis, and they need to move over by one space. In PortState, the arrived array declaration with its trailing comment runs too long for the column limit. I'll break it after the template type and put arrived{} on the next line, with the comment alongside. The comment on the neighbouring quiet member lines up with it.

The two SpinUntil calls are the part that needs care. Each takes a multi-line lambda followed by a timeout: the RSS sampler with SoakSeconds() * 1000 + 60000, and the wait for client bytes to reach the devices with 10000. The formatter won't let a trailing argument hang after a lambda's closing brace. So I'll open the call, put the lambda on its own indented block, and put the timeout on a separate line. I could pull the lambdas into named locals instead, but that changes code structure and not just layout. The goal is a result the formatter reproduces by itself, so I'll leave the structure as it is. The printf of the summary line gets the same kind of split: the format string alone on the next line, then the arguments.

The edge cases are about not changing behaviour by accident. The lambda bodies must stay identical. That means the length / 4 warm-up threshold, the warm == 0 first-sample logic, and the arrived < written comparison all stay as they are. The format string must also keep its exact text and its order of %d, %llu and %ld. The SpinUntil without a timeout, the one waiting on both ports going quiet, is short enough to stay on one line. The kMemoryBounded check and its bound of 4096 + warm / 10 stay as they are.

Beyond this file, the benchmark's Row function gets its nested ternary laid out the way the formatter wants. The sx tests' std::all_of call is reflowed and size_t {1000} becomes size_t{1000}. The dispatch test class methods get expanded to one statement per line. Those are the same mechanical pass over the neighbouring files, and their code stays as it was.

No new test is needed, since nothing observable changes. The check is that the suite still builds and the soak test still passes with its default of 4 seconds, or whatever TOLVAN_SOAK_SECONDS says, printing the same summary line. A second run of the formatter should then produce nothing, and that's what pins the style down going forward.